The point-list reader has a helper struct named simply `Column` for the x and y header columns. The name is too generic: it is likely to collide with, or be confused with, other column concepts as the code grows. It should be renamed to say that it describes a coordinate column. Parsing behaviour must not change.

The reader keeps a small struct holding a header column's index, its name, and an optional unit. `NameColumn` fills it in for x and y, and `ReadPointList` declares the two instances. Calling it `Column` says nothing about its purpose: it only ever stands for a coordinate column, "x", "X_mm" or a quoted "y_in". A name that broad is probably already taken, or soon will be, by some other notion of a column, such as a CSV field or a table column elsewhere. I am renaming it `CoordinateColumn`. The other choice would be to wrap it in a nested namespace, but that leaves the vague name in place.

This is a rename only. The fields, the `Index = -1` default, the duplicate check that reports "two columns name", and the choice between x and y by `name[0]` all stay as they are. The longer type name pushes the `NameColumn` signature past the line width, so I wrap it. I still need to search the project for any other use of the old name, for example in tests or headers. No new tests are needed: the existing header-parsing tests should pass unchanged.